In the demo upgrade test, the statement that builds the codeplug layout is wrapped awkwardly: the ternary's second branch hangs at a deep indent on its own line. It should read cleanly and match the project's usual formatting, with no change in behaviour.

In UpgradesThroughTheProgramButtonAndKeepsTheRadiosOwnData, the layout comes from DemoCodeplugs::Build applied to DemoCodeplugs::Find. Find receives "KX600" when the third character of demo.profile is '6' and "KX400S-EU" otherwise. The expression is broken inside the ternary, so "KX400S-EU" sits far to the right on a line of its own. That is hard to scan, and it is probably what a formatter does when it is forced to split at the innermost point.

I will break right after the assignment's equals sign and put the whole Build call on one continuation line with a normal indent. This keeps the ternary together without needing a helper variable or an if/else, which would add lines for no gain. The condition, both strings, and the const BuiltCodeplug type stay exactly as they are, so the test behaves the same. No other edits or test updates are needed. The existing parameterized cases still cover both profile branches.